The main window exposes its widgets and state as public members. The tests for the help command reach straight into it to fire the help menu entry. The window should only build and wire, and keep its state and widgets private. Tests and the program should reach the menus through a narrow accessor. The help test has to keep working against that interface and check the same behaviour.

The help test builds a window through the harness and triggers QORZazeDiriradHelp1 directly as a public member of TZazeDiriradFrontendWnd, three times. The first trigger runs with no help file present, so no program starts and no question is asked. The second runs after Quorvex3.chm is written, so xdg-open starts with that path. The third runs with the fake program result set to fail, so a message reports that the viewer cannot be started and gives the reason. Once the window's menu actions become private, this code no longer compiles.

I am routing every access through window.Menus(), which the other tests also use for mm_Installasservice1, mnuJobs and the rest. That keeps one way of reaching menu entries instead of a getter per action. A friend declaration for the test would undo the point of making things private. The fix is only about access, so the test's expectations stay as they are: no start while the file is missing, exactly one start with the help path as the only argument, and the exact error text with "\r\n" before the reason. The harness itself also needs a look, and probably already uses StatusTimer() and ServiceState().